The history store has three gaps. An alert for a station's observation can be given again after Stormbell restarts, because nothing remembers which alerts were already given. Readings with absurd observation times, such as year 0, year 9999 or far ahead of when they arrived, are stored as if real. Only one case of an unfamiliar schema number in the file is checked today. Alerts should be given once per observation, across restarts. Implausible times should be refused. Any unknown or unusable schema should be refused with a clear message, and the file should be left exactly as it was.

The store test for schema handling checks a single case today. It writes a store, sets byte 63 of the file to 7 by hand (the low byte of the big-endian user_version at offset 60), and expects the open to fail with "newer Stormbell (schema 7)". That says nothing about negative numbers or zero, and nothing about the extreme values. It also never checks that a refused file is left untouched. That check matters now that the recorder sets damaged stores aside: a refusal that counted as damage would move a newer program's history out of the way.

The store now has a second migration, the alerts table, so the current schema is 2. I want one table-driven test across the whole range. Versions -100000 and -1 should give "has a schema this Stormbell does not know". Version 3 and INT_MAX should give "was written by a newer Stormbell" with the number printed exactly. Version 2 should open. Zero is the awkward case. The header claims a fresh file, but the tables already exist, so the first migration's CREATE TABLE fails. The store should report "could not be brought to the current schema" rather than silently carrying on. For every refusal I check four things: the text, that Damaged() is false, that the file's bytes match what was read before the open, and that no ".bad" file appears beside it. Setting the version through a shared fault helper, instead of poking a byte, makes negative and large values possible. A small Thrown helper that returns the caught exception as an optional keeps the loop flat, without try/FAIL blocks.

Plausibility gets its own test. A reading is kept if its observation time is from 1900 onward and at most one day past its receipt time. The bounds are inclusive: 1900-01-01 00:00 is kept, and receipt plus exactly one day is kept. The neighbours on each side are refused: 1899-12-31 23:00 and receipt plus a day and one second. Year 0, 2099 and 9999-12-31 are refused as well. Tying the check to the receipt time rather than the wall clock keeps the test deterministic. Each case checks the free PlausibleObservation predicate and also that Add throws EHistoryError exactly when the predicate says no. The final count is 2, the two in-range cases. The failure message prints the time with IsoUtc, so a failing row is readable.

The alert test is about restarts, so each case opens a fresh HistoryStore on the same file. NoteAlert returns true the first time a station and time pair is seen and false after that. A different hour for the same station, or the same hour for another station, counts as new. The sequence KBFI 0, KBFI 0, KBFI 60, KSEA 0, KBFI 60 covers each of these. Afterwards I add a reading and check that Holds finds it at its time and not an hour later. Holds is what callers probably use to tell a stored reading from a missing one, and noting an alert must not make a reading appear.

Outside this test file, the store gains the alerts migration, the plausibility check in Add, and the busy wait and stop token on open. The recorder gets a matching refusal message for implausible times, and the window tests move to a shared link object. Those are covered by their own tests.

The new tests need climits for INT_MAX, the observation time header for IsoUtc, and the StoreFaults and Thrown support headers. Each keeps SKIP_WITHOUT_HISTORY, so builds without SQLite stay green.